The script chart's time axis writes each labelled second's text just to the right of its tick. When the song ends on a labelled second, that tick falls in the last column, so its label, such as "20s" for a 20-second song, runs past the picture's right edge and gets clipped. This happens in both the bitmap rendering and the SVG output. A reader should be able to see every time label in full. A label with no room on the right should stand to the left of its tick and end just before it. Every other label should stay where it is now.

Right now, every labelled second in both ScriptChart::render and ScriptChart::svg draws its label starting at x + 2. The bitmap font is handed that position and draws blindly. The SVG emits a start-anchored text element at the same x. Nothing compares the label's extent with WIDTH. A mark at the far right, such as the song's last second landing on WIDTH - RIGHT - 1, therefore sends its label off the picture. Both renderers need the same rule: keep x + 2 when the label fits within WIDTH, and otherwise put the label on the left so that it ends at x - 1.

In the bitmap path I can measure the label exactly. font->getTextWidth gives the width, so the label fits when x + 2 + width <= WIDTH, and otherwise it starts at x - 1 - width. The SVG path has no font metrics, since the viewer does the layout. I could shift the x by an estimated width, but a guess in the x coordinate would misplace the text. Instead I'll write the overflowing label with text-anchor="end" at x - 1, which ends it exactly at the mark whatever the real glyph widths are. I still need an estimate to decide whether the label overflows. A constant for the widest character of the 11-pixel monospace font, rounded up to 7 pixels, times the label length errs toward flipping early, and that is the safe side. The end-anchored text goes through a small helper next to the existing text lambda, so the escaping and colour formatting stay the same.

The flipped label could in principle collide with an earlier label if labelled marks were very close. Labelled marks are spaced through stepOf, though, so I won't handle that here. In the bitmap path, a null font keeps skipping labels exactly as before.

A test should use the SMALL fixture, whose 20 s mark is the last column. In the SVG it should check that the 10 s label keeps its x + 2 form and that the 20 s label appears at last - 1 with text-anchor="end". In the bitmap it should render with a font of solid cells, so that ink covers each label end to end. The pixels from last - 1 - width through last - 2 should be inked and last - 2 - width should not. The 10 s label should still be inked at its x + 2 and not at x - 1.